Today kivsim can only act out roles that are scripted by hand. It cannot replay a real session that kiv recorded with --trace, so a field problem can't be reproduced against a new build of kiv. Wanted: kivsim plays the handheld's side of such a trace, with its pauses, on the line the trace names. It should report on stderr where kiv first sends bytes that differ from the recording, or where the run ends early, and then exit with a distinct status so scripts can tell.

The argument parser walks kFlags into SimRun and then hands off to LoadSendData, which takes the payload for a scripted role from the command line. A replay does not fit there. The trace itself fixes the role, the baud and format, and whether an IR line device answers the probe first. So I add a --replay flag that keeps its path in run.replay. After the existing --link check, ParseSimArgs calls LoadReplay in place of LoadSendData. LoadReplay fills the scenario's role, line and chunks from the trace, and it errors out when the file can't be read. I could have made replay one more value of the role word. But it needs a file argument and overrides several other flags, so a separate option reads more honestly. The usage text has to say that it replaces a role and --baud/--format, and that mismatch means exit 3.

Elsewhere a ROLE_REPLAY joins the role dispatch. Kiv's received bytes are compared against the recorded output even after STAGE_DONE, so that extra bytes count as a mismatch. ReplayStatus maps a failure to status 3, and a record-save failure still returns 1. I'm not sure whether --replay combined with an explicit role should be rejected. That is probably worth a look. Tests should pin down a clean replay exiting 0, a one-byte divergence reporting its position and exiting 3, a run that ends before kiv has sent every recorded byte also exiting 3, and an unreadable trace failing at parse time.